Several test fixtures each repeat the same steps: start a kit executable with output sent to a file, wait for it, read the file back, and decode the exit status. The copies are drifting apart. The runtime helper should offer this once, so fixtures stop duplicating the logic.

Today each test fixture's Run starts "Quorvane" through fRuntime.Start with output sent to a fixed file in the runtime directory ("send.out" in one, "json.out" in another). It then calls Wait with its own timeout and reads the file back through an ifstream and stringstream. Each also maps the status by hand: WEXITSTATUS when the process exited normally, else -1. The steps are the same everywhere and only the names and timeouts differ, so they belong on TestRuntime next to Start, Wait and Stop.

I'll add TestRuntime::Run(name, arguments, output, timeout). It writes to fDirectory plus name plus ".out" and fills output with istreambuf_iterator, which needs <iterator>. It returns the exit code, or -1 when the process did not exit in time or did not exit normally. The timeout stays a parameter because callers differ, 10 and 20 seconds. The fixtures then drop <fstream> and <sstream>. The JSON fixture still parses fText itself. A test should pin that the exit code and the captured stdout match what the old per-fixture code produced.